Several window source files each define their own `kWidth`, `kHeight` and `designTable()` inside an anonymous namespace. Every window uses the same generic names. That makes it hard to tell from a search which window a size or design table belongs to. It probably also causes name clashes when several of these sources are compiled together as one translation unit. Each window's size constants and design table should have a distinct name. Window sizes and layouts must stay exactly as they are.

In the activity graph file, the anonymous namespace holds `kWidth = 9600` and `kHeight = 7200` in twips and a `designTable()` that builds the control specs. The `GraphQSO` constructor passes the two constants through `twipsToPixels` to `setFixedSize` and hands `designTable()` to `buildWindow`. The band statistics, section map, blind, code practice, rig and WinKey windows use the same three names. Internal linkage keeps them apart across separate objects. Once sources share a translation unit, as a unity build probably does, they would collide. The generic names also hide which window they describe. I considered wrapping each file's helpers in its own named namespace, or keeping these files out of combined builds. Both are heavier than giving the names a window prefix, such as `kGraphQsoWidth`/`kGraphQsoHeight` and `graphQsoDesign()` here, with matching names in the other files.

The values do not change, so every window keeps its size and controls. Every use of the old names inside each file has to follow the rename, not just the constructor. The section map's `placeOnScreen` also reads its width and height, for example, and I still need to check the rest of this file for stray uses. The longer names push some `buildWindow` and `setFixedSize` calls past the line width, so those calls get rewrapped. A test should build the affected window sources in a single translation unit without redefinition errors. It should also confirm that `GraphQSO` still gets a fixed size of 9600 by 7200 twips converted to pixels.